Today the only way to load photos into the main window is the Open command, which picks individual photo files. There is no way to read a whole folder at once, and files or folders dragged from a file manager onto the window are ignored. Worse, the focal-length edit boxes take such a drag as text. Users want to open a folder from the window menu or with Ctrl+Shift+O. They also want to drop files and folders anywhere on the window and have them read the same way.

Right now OnOpen builds a CScanProgressDlg, points it at m_catalogue, runs it, and on acceptance calls FillSelectorsFromCatalogue. The choice of items is implicit in the progress dialog. To support three sources (file picker, folder picker, a drop), I factor that body into a RunScan that takes a ScanChooser and hands it to the dialog's m_chooseItems. OnOpen then passes ChoosePhotoFiles and the new OnOpenFolder passes ChoosePhotoFolder. A drop can pass a chooser that simply returns the dragged items. That reuses one code path instead of duplicating the progress and refill logic for each way in.

For the folder command, I keep a QAction in m_openFolderAction. It goes in the system menu, but the window also holds it via addAction with a window shortcut context, so Ctrl+Shift+O works while the menu is closed. For drops, I override the drag and drop event handlers and call setAcceptDrops. DraggedItems extracts local files and folders, and any other drag yields nothing. AcceptDrag takes a copy drag only when no modal window is up, so a drop can't start a scan over a running one. m_dragTaken remembers whether the current drag is one we took.

The focal edits would swallow a file manager's drag as text, so I filter their drag events. When the drag carries local items, I ignore it and let it propagate to the window. Text drags still go to the edits. Tests should pin down the open dialog's Ctrl+A and Enter behaviour, and that a typed name without an extension opens name.jpg.